Two tests check that a write cut short by the file size limit leaves the previous good file in place. Each one sets and restores the limit and the SIGXFSZ handler by hand. If an assertion fails partway through, the limit and handler can stay changed for the rest of the process. I want that setup to be shared and always undone.

Right now the file-replacement test and the window's "cut short" test each do the same steps inline. They call getrlimit on RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN. Then they lower rlim_cur (to 1000 and 20000 bytes), run the write, and restore the limit and the previous handler with plain calls. If anything between setting and restoring returns early, the process keeps the small limit. That could be a fatal gtest assertion, or the write throwing. Every later test would then fail in confusing ways. The restore calls also ignore their return values.

I'll move this into a small RAII helper in the test support code. Its constructor saves the limit and handler, then applies the new cap, and its destructor puts both back. It also reports whether it took effect, so each test can still assert on that before writing, as it did before. I'll wrap the guarded call in its own scope so the cap is lifted before the checks on the reason and the message boxes run. I'm also moving the duplicated andOf and edge-safe pixel helpers into a shared support header at the same time. The tests should still pin down that the old file survives and that the same failure message appears.